Resuming a stopped VM run from entry 1 does not continue it correctly. Every run pushes a fresh end-of-run marker onto the return stack, even though the stopped run's marker and frames are still there. The stack grows by one marker per resume, and a resume can fail with a full return stack. A resumed run should continue on its own existing return-stack entries.

Today vmRun always checks returnCount against kReturnStackSize and pushes a 0 marker before setting ip and dispatching to runReference or runFast. That is right for a fresh run. When execute resumes a stopped run, though, that run's end-of-run marker and saved frames are still on the return stack. The extra marker then sits above the stopped run's frames. Every resume leaves one more marker behind, and it can trip ErrReturnStackFull even though nothing new needs a slot. Popping the old marker inside the loop would be messier. Instead, the caller knows whether this is a resume, so vmRun takes a resume flag that defaults to false and skips both the capacity check and the push. The runDepth and status handling stay as they are.

The caller then has to pass true only when entry is 1 and returnCount is above zero. Tests should resume a stopped run and check that its returnCount matches the stopped state, that a resume with the return stack already full succeeds, and that both interpreters behave the same.